The test that checks that unhandled keys and an Escape with nothing to stop reach the page waits for the page's key log with its own hard-coded 3000 ms limit. It should use the shared default wait like other waits, so timing is tuned in one place.

The test presses keys, opens a new tab with Ctrl+T, and switches back to the home tab. It then polls window.keys.join() through RunScript until it equals "a,Escape". The WaitUntil call passes an explicit 3000 as its second argument. That one-off number means that if the helper's default timeout is tuned, probably for slower or loaded machines, this test keeps its own limit and can drift out of step. I still need to check what the default is and whether other WaitUntil callers rely on it.

The fix is to drop the explicit argument and keep the predicate and the failure message as they are. The message re-runs the script and prints the actual key log when the wait fails. Reflowing the lambda and the streamed message is just formatting. Making the timeout a named constant here would still leave it separate from the shared default, which is the thing to avoid. The behaviour to pin down stays the same: the home tab's page ends up having seen exactly "a" then "Escape", in that order.